Transposed chords come out smeared. Each moved partial lands on the nearest bin, and the bins are too coarse, so it ends up away from its true transposed frequency and the chord error is higher than it should be. I want cleaner partials, and I accept some extra transform cost for it.

Right now the analysis zero-pads the Hann-windowed block only up to the next power of two at or above block_. The shifter moves each peak's whole region by a whole number of bins, the rounded offset from omega times (ratio − 1). The bin width therefore sets how far a moved partial can sit from where it belongs. If I double fft_size_, the bins get twice as fine and that placement error is halved. The cost is about twice the transform work. I'd rather do this than add fractional-bin shifting, because it leaves the peak and region logic alone.

The header comment and the fft_size_ member comment have to describe the doubled size. Because fft_size_ stays a power of two, fft_mask still works. The block is stored wrapped around the centre, so only the middle padding needs zeroing each frame. Tests should pin down the chord error and confirm that pitch error does not regress.